USB stations built by the headless station factory have no way to reach the USB library, so their ports can never open when running without a window. The headless path needs to be able to hand stations a USB back end, as the windowed path can.

HeadlessStationFactory today takes the event loop, dialogs, report and a notices stream, and builds its inner StandardStationFactory from those alone. USB stations get their ports from the standard port backends, and the headless path gives those backends nothing to open USB with. I am threading a UsbBackendSource pointer through StandardStationFactory into StandardPortBackends. The headless constructor then needs to take one too and pass it along between the select-port dialog and the activity.

I am giving the headless constructor a trailing parameter that defaults to nullptr. That way callers that never deal with USB keep compiling unchanged. Null keeps the meaning spelled out in the comment: USB ports cannot open. StandardStationFactory gets no default, since its activity parameter already sits last; the test harness that constructs it needs an extra nullptr. A test should pin down that a USB station from a headless factory given a source can open its port, and that without one it cannot.